The root-only test ReadOnlyFileOfAnotherOwnerIsWrittenAnewOrRefusedFirst fails when the scratch folder sits under a private folder, such as a usual 0700 temp directory. The child that runs as another owner cannot get past that folder to reach the test's files. The test should work whatever the modes of the folders above its scratch root, and should leave those modes as it found them.

Today the test checks geteuid() and then sets up folders under m_tmp.Root(). It hands the card's files to another owner and expects the child to reach them. If any ancestor of the scratch root lacks search permission for others, the child fails at path lookup. That failure has nothing to do with the write-anew-or-refuse behaviour under test. I could move the scratch root to a known-open place, but that changes the fixture for every test. Instead I'll add a small RAII guard local to this test. It walks from the absolute root's parent up to the filesystem root. For each folder that stat shows lacks S_IXOTH, it adds only that bit, which gives search without read, and records the old 07777 bits. Its destructor restores exactly those folders.

Edge cases: a folder whose stat or chmod fails is skipped and not recorded, so nothing wrong is restored. The loop stops at root_path() so it cannot spin. It must use the absolute path, or a relative root would end too early. The guard is declared before the cases so it covers the whole test and undoes its changes even when an assertion fails.